A menu item's "ischeck" skin attribute should only set the initial check state when the observer's check map holds no state for that item yet. Today a state stored under the same name in different letter case, such as "B" for an item named "b", is not recognised, so the skin silently overrides it. Separately, the same stacked-size loop appears three times in the menu code and should be shared.

In SetAttribute, "ischeck" is applied when GetMenuCheckInfo() is non-null and FindCheck(GetName()) returns null. FindCheck probably goes through the map's Find, which seems to match names exactly. Other attributes here are compared with _wcsicmp, so names are treated case-insensitively elsewhere. I'll add a small helper that walks the map with GetSize/GetAt, skips null keys, and compares with _wcsicmp. That leaves FindCheck and every other caller as they are. Changing the map's own lookup would reach further than this fix needs. The existing CheckStatesFollowTheMap test should store the preset under "B" for the item "b" and still expect it to stay unchecked.

The stacking loop takes the widest child and sums the heights. It appears in CMenuUI::EstimateSize, CMenuElementUI::EstimateSize and CMenuWnd::ResizeSubMenu. The first two count visible children and the window counts menu elements, so I'll pass the filter as a plain function pointer taking a CControlUI pointer. IsMenuElement already fits that signature, and I'll add IsVisibleControl, which also rejects null. ResizeSubMenu currently casts m_owner to CContainerUI, so I still need to check that m_owner can be passed as an IContainerUI directly. Both helpers get declared in the header beside IsMenuElement so the other files can use them.